Pressing Ctrl+C during a command-line `--create` run does not stop it the way the window's Stop button does. The interrupted run should finish the folders it is making, keep what it has made, and then report like a stopped run. Standard output should start with "Stopped." followed by how many of the list's folders were created, out of how many. The process should exit with status 130. Scripts and users need an honest count that matches the disk, and a clear sign that the run was interrupted rather than failed.

Today `runCreateCommand` gives the run a `Core::RunProgress` hook that only reports progress. Nothing in it asks whether to stop, so Ctrl+C probably falls through to the default signal behaviour and kills the process partway through. There is then no summary and no meaningful exit status. On the output side, `writeResult` sends any result whose end is not `Done` to `writeDiagnostic`, so a user-stopped run would go down the failure path. `resultText` has a similar gap: when it rewrites paths for the terminal it always falls back to `Core::runSummary`, which loses the "N of M" that `stoppedRunSummary` gives. That figure is only available inside `CreationRun::sayStopped`, because `RunResult` does not carry the to-do count.

I would rather reuse the stop path the window already drives than write a separate console teardown. So the hook gets a `stopRequested` that reads a small platform object. That object records the first SIGINT and lets a second one end the process. This keeps the behaviour the same in both front ends: folders in progress are completed, the journal for `--undo` keeps recording, and the summary comes from the same code. For that to work, `RunResult` needs a `foldersToDo` field that `sayStopped` fills from `m_counts`. `resultText` then needs to choose `stoppedRunSummary` when the end is `StoppedByUser`, and `writeResult` needs to treat `StoppedByUser` like `Done` instead of as a diagnostic. The exit statuses get an "interrupted" value of 130. The one place that maps an outcome to an exit status probably needs a branch for `StoppedByUser`, and I still need to check that.

One edge case is a run that finishes before the signal arrives. The test has to guard against that, or it would pass for the wrong reason. Another is that parent folders made along the way are not counted in `foldersMade`, so any on-disk check must count only the leaves.

The test builds a 300,000-line list with leaves spread across 100 parents. It points `XDG_STATE_HOME` into the test drive so the journal stays contained. It starts `--create`, waits until the first leaf exists, and asserts the process is still running. Then it sends SIGINT and checks three things: a normal exit with code 130, "Stopped." as the first output line, and a second line matching "N of 300,000 folders were created." with 0 < N < 300,000. Finally, the number of leaf folders on disk whose names start with "f" must equal N exactly.